Building a when/then/otherwise chain from Python gets slower the longer the chain is. Each step copies every rule collected so far, and each rule holds expression and condition trees, so those copies are deep. Passing a Condition or Expression as an argument copies its whole tree too. Long or deeply nested rule chains and conditions should cost about the same per step no matter how large they are. The builders must still never change once made, and the accepted argument types and error messages must stay as they are.

Today `when_then` starts a fresh `std::vector<Rule>`, and `chained_then` copies `receiver->rules` into a new vector before appending. Copying a vector copies each `Rule`, and each `Rule` holds a condition and an expression. The `Condition` comments describe their copy constructor as a deep copy, guarded against deep nesting. So a chain of n steps does quadratic deep-copy work. `condition_argument` also deep-copies through `CopyOf<PyCondition>`. The plan types are moving to shared storage: `And`/`Or` hold `SharedList<Condition>`, `Not` holds `SharedBox<Condition>`, and `RuleSet::rules` becomes a `SharedList<Rule>`. Copies then share parts until one is written. The builder structs `PyThenBuilder` and `PyChainedWhenBuilder` change their `rules` field to `vc::SharedList<Rule>`, so in this file the local lists in `when_then` and `chained_then` become `SharedList<Rule>` as well. They keep using `push_back`, which probably detaches only what it must. Since `std::vector` is no longer used here, I drop the `<vector>` include.

In `condition_argument` I check `vpy::PyClass<PyCondition>::check(obj)` before attempting the copy. The point is that the copy is only tried on objects that really are Conditions. If the type check fails, we fall straight through to the expression path. I still need to look at what `attempt` does on a type mismatch, for example whether it sets an error or raises in some cases. The explicit check is a cheap guard either way. The literal conversions in `rule_value` move from the generic `attempt<bool>`, `attempt<std::string>`, `attempt<std::int64_t>` and `attempt<double>` to `attempt_bool`, `attempt_text`, `attempt_int` and `attempt_float`, matching what `lit_value` now uses. I keep the order here unchanged: bool first, then str, then int, then float. As the comment above `rule_value` says, this makes True a Bool rather than Int 1, and an int too large for 64 bits becomes a float. I need to confirm the new helpers keep those semantics.

I considered keeping `std::vector` and sharing only the inner trees. But the builder lists themselves are then still copied element by element, so a chain still grows quadratically. Making the list shared gets rid of that.

Tests should check that a long when/then chain ends up with the rules in call order. They should check that two chains branching from one builder stay independent after either continues. They should check that True passed to then() becomes a Bool literal, that a huge int becomes a Dec, and that passing a non-Condition, non-Expression object to when() still raises TypeError with the same message.